Thai documents cannot be indexed today. Whenever the document language is Thai (language 120), asking for a normaliser fails with reason 47 (Function_not_supported), because Thai word separation is not available. Thai writes words without blanks between them, so the index needs text in which the words are split by blanks. Thai text should get a normaliser that does this, whatever the index's mode and folding settings. An existing Thai normaliser should be reused across settings, and switching to another language should replace it. Asking for the normalised length of a single Thai character may still be refused with reason 47.

Today `choose()` checks the language first. For `CosEnLanguage_th` it raises `Function_not_supported` from "source/itl_common/itl_normalization" before it looks at the CCSID or the mode. So both `createNormalizer` overloads throw for Thai, and the current normaliser is left alone. The existing test, ThaiIsRefusedAndLeavesTheCurrentAlone, pins that refusal. The factory comment gives the reason: Thai word separation needs the Thai word breaking of the text analysis.

What Thai needs is different from NFC/NFKC or table folding. Its words must be found and split by blanks. ICU's dictionary word break iterator for th_TH can find them, so I call it directly here instead of waiting on the text analysis. I keep the break functions (`itlThaiCreateBreakIterator`, `itlThaiProcessing`, `itlThaiDestroyBreakIterator`) next to the only normaliser that uses them. They live in a new itl_normalization_thai.cpp and are declared in this header so the thesaurus library and the text layer can share them. I still need to check how those callers are wired and add the new source to the build.

In the factory, `Choice` gets a `thai` flag in place of the raise. `known()` is true for Thai whatever the mode, so even mode 7 produces a normaliser. `create()` makes `ItlClNormalizationThai`. `fits()` accepts any current normaliser whose flags include `KIND_THAI` and does not compare the Unicode mode or the table settings, since none of them affect Thai. I considered folding Thai into the Unicode or table path, but that would tie it to settings it ignores. Reuse would then fail for no reason, so a separate kind is cleaner. The kind flags are 2 and the Unicode factor is 2. The factor allows for the worst case, where every unit is its own segment and gets a blank after it.

`itlThaiProcessing` carries the edge cases. Capacity 0 or an empty input writes and consumes nothing. A single unit of input is copied without a blank. A segment is copied only together with its blank, so a word is never split across calls. There is one exception: a first segment that does not fit with its blank is copied as far as it fits, without the blank, and never split between the two halves of a surrogate pair. Because of that, one unit of room in front of a surrogate pair consumes nothing. Every call with at least two units of room consumes something, so a caller that loops on the unconsumed `inputLength` always finishes. Runs of blanks and punctuation count as segments too.

`getNormalizedLength` has no sensible answer for Thai, because one character's output depends on the word around it. It therefore always raises return code Error, reason 47, action Inform, with origin "source/itl_common/itl_normalization:1030". The normaliser owns one iterator, created in the constructor, which throws `CosClException` when ICU fails, and freed in the destructor. The destroy function ignores null. `normalize()` is const but drives that iterator, so one Thai normaliser is probably not safe to share between threads. I need to check how the callers use it.

The old test becomes ThaiGetsTheThaiNormaliserWhateverTheSettings. It checks that mode 7 with both folding switches on still gives flags 2 and factor 2. It checks that a second call with mode 1 and no folding returns the same pointer, and that `getNormalizedLength` raises with the exact reason, return code, action and source file. Finally it checks that English replaces the Thai normaliser with flags 0 that copies "ok" unchanged. Separate tests should cover the `itlThaiProcessing` edge cases listed above.